Tearing down the headless browser at the end of a UI test is fragile. The page's destructor sends the close request as an ordinary command and waits for an answer, but the browser is going away and may never reply, so teardown can stall or rely on swallowing an exception. Closing should only ask the browser to quit and then move on to reaping it. Separately, tests should express every move the same way, by board squares and grab height, rather than some of them by raw pixel coordinates.

Today `~page` clears `session_` so that the next command is addressed to the browser and not to the page's target. It then runs `call("Browser.close")` inside a try that swallows exceptions. `call` sends the request and waits for the matching reply, and a browser that is quitting may shut its end of the pipe before it answers. So teardown depends on how `call` handles a vanished peer, and at worst it waits where nothing will ever come. After that it closes both descriptors and uses `waitUntil` with `waitpid(..., WNOHANG)`, for up to 5000, to reap `chrome_`.

I want teardown to send the request and never read. So I write a fixed browser-level message with id 0 and no session straight to `to_`. I write `sizeof quit` bytes on purpose, so the terminating NUL goes along; the pipe transport probably frames messages by that NUL. The result of `write` is deliberately ignored, because if the browser is already gone there is nothing to do, and the existing close-and-reap path still runs. Because the message carries no session, clearing `session_` is no longer needed. I should still check that id 0 cannot clash with ids that `call` hands out.

The second cleanup: `drag` takes pixel coordinates, while `play` takes a move in board terms. The only outside user builds the knight move from `p.x(1.5f)`, `p.y(0.5f)`, `p.x(2.5f)`, `p.y(2.5f)`, which is exactly `play({ 1, 0, 2, 2 }, 0.5f)`. So I fold the mouse press, the four-step move and the release into `play` under `!byTouch`, drop `drag`, and update that test. The test should still show that dragging with nothing lifted leaves the start position unchanged, and that the suite exits without hanging on teardown.